Question papers cannot yet say why an answer is right. Authors want to attach a one-line explanation to each question. The loader must refuse explanations that are malformed, and name the line and the fix. That covers a count that does not match a multi-gap or multi-key question, an explanation on a comprehension passage rather than on its items, a text of several lines, or a blank one.

Today the paper loader's refusal cases cover syntax errors, a wrong paper number and unknown fields. Because of that, an `explain` field is probably refused as unknown right now. Once explanations are accepted, a mistaken one would otherwise load silently and show students wrong or missing reasoning. So each refusal should come with a message that tells the author what to do. I want `explain` to follow the shape of `key`. When there are several keys, as with a cloze passage's gaps or a T question with a list key, it must be a list of the same length. The message should say, for example, "3 keys but 2 explanations; give one explanation per gap", or "2 keys but one explanation" when a single string is given. A comprehension passage holds items, and each item carries its own key. So the explanation belongs on the item, and the passage-level field is refused with "explains each item's answer in the item".

An explanation is meant to be one line. A block scalar with several lines is refused, and so is text that is only spaces, reported as "the explanation is empty". Control characters in an explanation must be rejected like those in keys, and that includes explanations nested in items. Each test should pin down both the message and the reported line, which is where the offending field sits.